Receiving a reply always costs several system calls: a non-blocking receive, then a poll, then another receive, even when the reply arrives whole. Replies should be taken with fewer calls where possible. The reply deadline must still hold exactly, and waits within a cancel scope must still end when the scope is cancelled.

Today receiveBy never blocks in recv. It tries a non-blocking receive, and on EAGAIN it polls until its own deadline, or the scope's if earlier, then receives again. So a reply that arrives in one piece still costs a poll plus two receives. The socket's own receive time-out was avoided because the system rounds it up by as much as an eighth, which would let a wait overrun its deadline. Outside a WaitScope I want recv itself to block, but only for a short slice at a time, and to switch to a poll for the last stretch so the deadline still holds. Inside a scope the poll path stays, because it has to watch the cancel descriptors.

Setting SO_RCVTIMEO on every receive would add back a system call. So the Connection keeps a receiveSliceArmed flag recording that the time-out is already set to the slice, and passes it by reference to receiveReply. The flag starts false in the constructor. resetLink must clear it because a new socket has no time-out set, and its comment should say so. Callers that do not track the flag get an overload that sets the time-out every time. A test should check that the deadline is kept and that a reopened socket gets its time-out set again.